The call lists can hold every call of a station list running to millions of lines. Today they are filled piece by piece after the window shows. Until a fill ends, a search has to force the rest in first, and a quit meanwhile ends the dialog. Every call should be in place as soon as a window opens, with no staged filling and no per-row items.

Today buildControl makes a LongList that is a QListWidget. It sets single selection and no edit triggers, plus uniform item sizes and batched layout of kListLayoutBatch rows per turn of the event loop, because every row is an item that must be laid out. The windows push items in through a CallListFiller, so lookups must call finishNow first. Since the windows will now give LongList a model over the station list's call index, rows are computed on demand. Staged filling and batched layout then serve no purpose.

So I drop the batch constant, the batched layout settings, the QListWidget include and the item-view settings that LongList probably owns itself now. That needs a look in LongList. Only the horizontal scroll bar policy stays here. Preferences and the sked window switch to setModel and selectedRow/rowText, and test helpers move to model indexes. Tests should pin down that the list holds every call at open with no row chosen, and that clicking a row selects it and loads that station.